All-day appointments, and appointments of no length, have no proper place in the day and week view today. They are fitted into the hour grid as if they had a time span. The view should show a strip of all-day rows above the hours, with the same height across every column of a week. A zero-length appointment should appear as a thin box at its time. The printout should match the screen.

Right now ClassDay puts the first grid line at m_startY + kTopMargin + kBorder. FindGridLine and the view's timeGrid each work this position out again for themselves. DisplayAppointments divides the whole area below the border into slots, and every appointment gets a box from DayLayout::boxes. isInside accepts any press below m_startY. To fit a strip in, the grid has to start lower. I want that origin in one place, FirstLineY, so it is not repeated, and DayWeekView::timeGrid should use it too.

The row count has to be the same for every column of a week, so that hour lines stay level across days. For that reason the view computes the maximum and passes it in through setStripRows. Only when nothing is set does the column fall back to its own appointments' count. In DisplayAppointments, the grid height becomes the area below the strip. Appointments that go in the strip get boxes from stripBoxes instead. Zero-length appointments pass kThinBox so they still show up.

A press inside the strip should not start a range, so isInside has to begin below the strip. The view also has to take the strip height off the panel before it shares the rest among the rows, and move the hour labels down by that height. Tests should check that FirstLineY shifts with the strip rows, that grid-line hits move with it, that strip presses are ignored, and that a column with no strip keeps its old geometry.